When the monitor does not keep what the tool writes to it, the tool still reports success. This covers a calibration ID that is silently dropped, EEPROM color data that comes back corrupted, and white gains that are lost. The operator is told "Changed Monitor ID", or that calibration data was copied successfully, even though the monitor holds the old or damaged values. Every such write should be read back and compared. Any mismatch should be logged with what the monitor actually holds and what was sent, and the operation should be reported as failed.

Today each write to the monitor, whether the calibration ID from the Enter key in the calibration box, an EEPROM copy confirmed in the setup page's dialog, white gains during a data copy, or the gains saved at the end of a calibration run, is treated as done once it is sent. Nothing asks the monitor what it now holds. A monitor that drops or alters writes is therefore indistinguishable from a good one, and the log claims success.

I want a read-back after each of these writes, so verification covers exactly what the monitor stores. A mismatch gets a "SYS:Read-back of …" log line naming both values: the held ID versus the intended one, or for the EEPROM the first differing address, the held and expected bytes, and a count of differing bytes. The success message must not appear. For the EEPROM the operator also gets a prompt starting "The color data did not reach the monitor's EEPROM." A data copy probably needs a distinct end state for "not kept" so it is not mistaken for success or for a silent monitor. A calibration run whose saved gains differ should fail instead of offering the save prompt.

Testing needs the simulated monitor to misbehave on demand. It should have a fault that drops stored writes and one that corrupts them by flipping a low bit, while the backlight and the replies to queries stay unaffected. In this file I pin the ID case with DropWrites and the EEPROM case with CorruptWrites. The EEPROM image is read first with faults off so the expected first byte is known.